The window's file dialogs each decide on their own where to start. File > Open remembers the last model's folder, the task dialogs keep a separate folder, and the Steps window's tools ask for paths without that memory. A learner who opens a model and then a task, answer or steps file may have to browse again. All dialogs should start where the relevant files were last opened, and the task dialog's starting folder should be covered by a test.

TForm1 does the dialog work itself now. openDialog lazily builds OpenDialog1 with the model filter, and Open1Click starts it in modelFolder, or in the current directory. askTaskPath builds a fresh "taskDialog" each time and, according to its field comment, starts in taskFolder, else in the model folder. changeEvent throws away OpenDialog1 after a language change so its texts are made again. This is two folders and two ways of building dialogs in one class. StepTools gets none of it, so any dialog it opens can't share what the window has learned.

I'm moving this into one FileDialogs object that TForm1 owns. TForm1 hands it a callback that returns work->openedFrom(), so it can fall back to the model's location. openFile reports each model through remember(FileKind::Model, …), and Open1Click becomes a single askModel call. makeStepsWindow passes the same object to StepTools. I'm not keeping TForm1's private members and giving StepTools copies, because that would bring back the duplication. The cached OpenDialog1 and its retranslation workaround in changeEvent go away. Whether the new object keeps a cached dialog or builds a fresh one each time still needs a look, so the language-change case stays correct.

The test pins down the order of fallbacks. It opens cube.asc from a temporary folder, and the first Open Task dialog must be "taskDialog" and start in that model folder. It then opens a task from the test's own folder, and the next Open Task must start there. The task wins over the model. The fixture's seeDialog hook reads the object name and directory before the dialog is answered. The test closes the task afterwards so the window is left clean.